The glTF/VRM importer that turns a model into meshes, writes OBJ files and writes skin-weight CSVs lives inside the command-line tools and shares a namespace with them. Anything else that wants to import a model, such as the mesh-import tests or other programs, has to pull in the tool's headers, including its command-line parsing. I want the importing, file loading and output writing to be reusable application code, separate from the tool's commands. The `mesh` command must behave exactly as it does now: same arguments, same printed summary, same output files, same error messages.

Today `RunMesh` and its helper `Import` come from one header, `tools/model_import.h`. From it they use `LoadGltf`, `ImportModel`, `Placement`, `ImportedModel`, `ImportedMesh`, `ImportedPrimitive`, `WriteObj` and `WriteSkinWeightsCsv`, all named in the `tools` namespace. The tests reach the same pieces as `tools::ImportModel`, `tools::ViewOf`, `tools::AccessorView` and `tools::WorkError`, and they include `tools/command_line.h` only to get at the error type. So the importer and the command that drives it are bound together, and the tests carry that dependency.

I am splitting the importer into application-level headers under `app/`, with the namespace `app`. Loading the file goes into `gltf_file.h`, scene assembly into `scene_import.h`, OBJ and CSV output into `obj_output.h`, per-primitive conversion into `primitive_import.h`, and the error types into `errors.h`. This file then includes only the three it needs, plus `tools/commands.h`, and names every importer symbol with `app::`. I could have left `using` declarations inside `tools` so the command code would stay unchanged. But explicit `app::` qualifiers make the layering clear: `tools` is a thin command layer that calls into `app`. Only a few files use these names, so writing them out costs little.

The one thing I am not requalifying in this file is `catch (const WorkError& error)` inside `Import`, which still resolves inside `tools`. The `app` importer now presumably throws `app::WorkError`, and the tests catch it under that name. For the "cannot convert <path>: ..." wrapping to keep working, `tools::WorkError` has to be the same type, either an alias of or a using-declaration for the `app` one. I still need to look at how the tools' error header defines it. If it is a separate class, conversion failures would escape without the path prefix. The `std::bad_alloc` branch does not depend on this. Nothing in `RunMesh`'s logic changes: the `mesh-space` flag choice, the check that `weights` needs skin weights, the per-primitive summary, and the two file writes all stay as they are.

Other code moves in step. The tool's top-level demo file switches from the `tools/` headers for arm reach, demo model, formant synthesizer, line plot, lipsync, PNG and spring simulation to their `app/` counterparts, and it qualifies calls such as `app::CheckVowelRecognition` and `app::PaintCoefficients`. The mesh-import tests drop `tools/command_line.h` and `tools/model_import.h`, include the `app/` headers, and swap every `tools::` importer name for `app::`. The build files probably need the new sources listed, and the `app` code should not depend on the tools library.

For tests, the existing mesh-import suites should pass unchanged apart from names: OBJ read-back in scene and mesh space, skin-weight CSV contents, bit-identical AVX2 and SSE2 primitives, and the refusal messages caught as `app::WorkError`. It would also be worth a test that runs the `mesh` command on a broken file and checks that the message still starts with "cannot convert" and the path. That pins down the error-type question above.